The modem's line handling can only be checked by running the whole modem worker against a real or fake device. That covers assembling a dialogue line, deciding which expected answer a line gives (or whether it is a failure), and watching received text during a call for a failure message. Each of these is small, pure logic buried inside loops that read bytes and wait on timers. I want these decisions testable on their own, with plain strings and bytes, and the modem's behaviour left exactly as it is today.

Today three loops in TModem each do their own small piece of text work inline. GetLine appends each byte in upper case and stops once the line reaches max characters or a carriage return arrives, and the carriage return is kept. WaitAnswer checks HoldsFailureAnswer on each line first and returns false if it finds one. Otherwise it walks the expected answers and returns true on the first one the line contains. ReceiveLoop keeps a rolling text: a byte of 0x80 or above clears it, any other byte except '\r' is appended and the text is trimmed to WatchMax from the front, and a '\r' logs the text and then tests it for a failure answer. None of this can be reached without the worker thread, a Line to read from, and timing.

My plan is to pull each decision out as a static member next to HoldsFailureAnswer and Printable, which are already static and already shared with tests. AddLineChar takes the line, the byte and max, and says whether the line is complete. MatchAnswer returns -1 for a failure answer, otherwise the index of the first matching answer, otherwise answers.size(). WatchByte updates the text and returns true only for a '\r' that ends a text holding a failure answer. I could instead put a fake device under the real loops. That would still tie every test to threads and timers, and these rules have no state beyond the string passed in. Using an index rather than a bool in MatchAnswer lets WaitAnswer still log which answer it got.

The behaviour has to stay the same, so I have to watch the ordering. In MatchAnswer the failure test must run before the answer search, as it does now. A line holding both a failure answer and an expected one must still abort. In ReceiveLoop the log line on '\r' has to be written before the watch decides, so the logged text is the one that was judged. WatchByte does not clear the text on '\r', which matches today's code. A byte of 0x80 or above cannot be '\r', so that branch order is harmless. In GetLine the c >= 0 guard stays outside the helper, so AddLineChar only ever sees real bytes. AddLineChar calls Upper from a static context, so I still need to check that Upper is static or free.

I also need to declare the three members in the public part of the header with comments that state their contracts, next to the existing test-shared functions.

Tests should pin these down. A line completes exactly at max characters, or at '\r' with the '\r' kept and everything upper-cased. MatchAnswer gives -1 for a failure line even when an answer also matches, gives the first matching index when several match, and gives answers.size() when nothing matches. WatchByte clears the text on a high byte, keeps only the last WatchMax characters, returns false for ordinary bytes, and returns true only on the '\r' after a failure text.